Other extension modules that bind LR0Item cannot hand its saved-field table to the frame machinery when they define classes derived from it. The table is only an opaque extern declaration, and its contents live inside one translation unit. Importers need the LR0Item field table available from the header so that derived classes save and restore the same fields as LR0Item.

Right now kLR0ItemFields is declared extern in the header as an array of five frame::Field entries and defined in the implementation file. The five entries are _head (a Class of Symbol), _left and _right (Lists), _hash (Int) and _id (Str), each at an offsetof into ItemObject. That works when everything links against that one object. I want the table available to any importer that includes the header, so it can pass these fields to the frame for classes derived from LR0Item. The simplest fix is to make it a C++17 inline variable defined in the header. That keeps a single entity across translation units, with no ODR trouble. I would rather do that than add an accessor function or copy the table, which could drift out of sync.

Moving the definition means the header needs offsetof, so I add <cstddef>. It also relies on ItemObject and types::Symbol being visible at that point in the header, which I need to confirm. The old definition in the .cpp has to go. kLookaheadItemFields and kLookaheadsItemFields stay extern. A test should check that a class derived from LR0Item in another module round-trips all five fields.